Pieces that mark a loop point, either with controller 111 or with "loopStart"/"loopEnd" markers, are played straight through once, so game-style music ends abruptly. When a piece is the only one repeating, or when the user turns on a new Options menu switch "ループを守る", the player should honour the marked loop. It should play the loop a set number of times, fade out, and then move on in the list.

Today the jukebox loads a piece, shapes it in shapeLoadedPiece (transpose, mutes, solos, texts), and lets it run to its end before LoadNextSong moves on. Nothing reads loop marks, so a looped piece just finishes. I want a free function, FindLoopMarks, that scans a seq::Song. It returns the song time in microseconds where the loop begins, taken from controller 111 or the "loopStart" marker. The loop ends at the "loopEnd" marker or at the piece's end. A start below zero means there is no loop. Keeping this separate from the jukebox makes it easy to test on its own. A new step, loopLoadedPiece(player, song), hands those marks to the seq::Player, which I forward-declare next to DeviceList and Clock. This step decides whether to keep the loop: either the piece is the only entry and the list repeats, or the keepLoops setting is on. The setting belongs in env_.settings, next to resume-inside, so it persists. I also need keepLoops, setKeepLoops and a kLoopFadeMs of 5000.

The player probably needs loop support, and the fuzzer should exercise it. The menu needs a checkable KeepLoops action that refresh() keeps in sync. Tests should pin down these cases. A lone repeating piece jumps back to its loop start, and after the loop count it fades out over five seconds and starts again from the beginning. In a two-piece list it plays straight through unless the switch is on.